The alarm configuration dialog gets its prompter from the global ProgramState singleton when it asks for a new mail recipient. It should receive the prompter from whoever creates it, like the password and sensor dialogs now do. The point is to cut the hidden global dependency and make the dialog testable with a fake prompter.

Today on_btnAddMail_clicked reaches through ProgramState::instance().prompter() to call inputText for the recipient address. It trims the result, or an empty string when nothing comes back, and ignores blank entries. That ties QalarmConfig to the singleton, which is the only reason its source includes programstate.h. QPassword and QSensorSettings are being moved off the singleton as well.

I could pass the whole ProgramState, as QSensorSettings does. This dialog only needs the prompter, though, so it takes a Prompter& and keeps it as m_prompter. In the header, a forward declaration of Prompter is enough. The reference comes right after m_ui, so I initialize it in that order. Every place that constructs QalarmConfig has to change to pass a prompter, and those callers still need a look.

A test should construct the dialog with a fake prompter. It should check that a cancelled or blank entry adds nothing to listMail, and that a padded address is added trimmed.